The editor's recent-files list is forgotten whenever the program is closed. Each new start shows an empty Reopen menu, even when the user opened many files last time. The history should be kept between sessions so that a later start shows the same most-recent-first list. The Reopen menu should keep showing its first entries the way it does now, with numbered captions for the first ten.

Today fileMru_ is a plain vector of strings inside TFEditForm. addToMru removes any earlier copy of the name, puts it at the front, trims the vector to kMruEntries (40) and rebuilds the Reopen menu. Nothing writes the vector anywhere or reads it back, so it dies with the window. Rather than add save and load code around a bare vector, I will use the project's TMruManager. It already handles add, keep-limit, case sensitivity, Load/Save against a TSimpleRegIniFile, and a change callback. I will store it under a dedicated MRU subkey of the editor's registry key, kept apart from the settings_ store. The OnChange callback saves the list when it needs saving. A failure to write only gets a message to stderr, so it never stops editing. The callback queues the menu rebuild, because a change can come from inside a Reopen item's own triggered handler, and clearing the menu right then would destroy the running action. An unreadable store on load just means the list starts empty. FileMru() now returns Items(), so callers need no change.

The test should open 25 files and then build a fresh form, which must read the stored list. It should check that at least 25 entries are back and that the newest is first. After the event loop runs, mnReOpen must hold 21 actions. Entry 0 must carry the "0  " prefix, and entry 10 must have only the two-space indent.